The preference dialog's search-time field is meant to accept digits only. Nothing checks that this holds when a person actually types or pastes into it. A regression there could let letters into the timeout, and the existing tests would not notice. A test with real keyboard and clipboard input should catch it.

The PreferenceDlgTest cases so far work through the dialog's values, for example checking that Cancel leaves the stored community name and discovery timeout untouched. None of them send real key events to the IDC_SEARCH_TIME_EDIT control. So a digit filter that only works for programmatic values, or lets a paste through, would go unnoticed. The real-input helpers are meant to fix this. TypeInto empties the edit, focuses it and types with wxUIActionSimulator, then waits for the expected text. PasteThenNine pastes via Ctrl+V and then types a 9, so I know the paste has been handled.

The test shows the dialog with ShowForInput and types "6a0", expecting "60". It pastes "3s" and expects only "9" to remain. That means a paste with a letter in it gets rejected as a whole rather than partly filtered. I assume here that the dialog's validator behaves this way; it needs a check. I hide the dialog at the end. The middle-button paste stays out of this test.